The synoptic module mixes two jobs. It computes synoptic tables and it also runs the menu commands "総合常在度表を出力(&Y)" and "識別種順に並び替え(&G)", which show the options dialog and the save dialog. Its tests mix the same two jobs: the computation tests also drive the menu commands. They also keep a private helper that builds a table from presence patterns, and other tests cannot use it. The menu commands should live with the other menu code, and their tests should go with them. The computation tests should check only the computation, and the pattern-built tables should be shareable. Users should see no change in behaviour.

Right now the synoptic header declares Item_SynopticClick and Item_SortFidelityClick beside the dialog-free functions, saveSynoptic and sortByFidelity. The menu commands call requireReleves first, so a table with no relevé groups is refused with "群に分ける測定がありません" before any dialog opens. requireReleves sits in an anonymous namespace, so nothing outside the synoptic source can call it. The test file defines its own PatternTable struct. It starts a blank table, grows the relevés and species to fit the pattern strings, puts "+" wherever a character is neither '.' nor '|', and recounts.

The cause is only a matter of where things live. Dialogs and file naming, such as "T_1-syn.csv" from a title of "T/1" and filterIndex 3, are menu-command work, not synoptic arithmetic. CsvOfASmallTable shows the mix: it checks the computed CSV bytes, then pushes answers into BatchUi to drive Item_SynopticClick. DegenerateTablesGiveNoDiagnosticGroup does the same, checking that both menu commands throw before any fields dialog is asked. The export tests do the same thing for the PCord, value-matrix and plot-data commands. Those helpers are moving into shared test headers, so this file should follow.

My plan is to take the two Item_ functions out of the synoptic header and code. They probably move to wherever the other menu commands go; that still needs a look. I will make requireReleves public, with a header comment saying it throws Error when the relevé columns hold no species, so a command can refuse before any dialog asks. Re-implementing that check in the menu code would be the other path, but it would copy the releveGroups logic and could drift. Keeping one function and exporting it is simpler. The anonymous namespace now begins after requireReleves, so recountAndCompute and the other private helpers stay private.

In this test file, PatternTable moves to a shared test header, and the file pulls it in with a using-declaration from testing. The helper must keep the same behaviour: the relevé count comes from the first pattern's length, every '|' and '.' cell stays empty, and the recount still happens. Otherwise the group tests here, such as GroupsAreRunsBetweenEmptyColumns, would change meaning. The include of support/table_fields.h goes, since editFields was only needed inside the helper. Other includes, such as safe_file and temp_dir, can probably stay, because the rest of the file may still use them, for example the throwing saveSynoptic call on "/nonexistent/x.csv".

What stays here has to check the computation only. CsvOfASmallTable keeps its CSV text, its diagnosticCounts and the Fisher strict case. DegenerateTablesGiveNoDiagnosticGroup keeps the check that saveSynoptic throws on an empty pattern table. The assertions I remove must not be lost: the default file name from a title with a slash, filter index 3, the written bytes matching the computed CSV, and the menu commands refusing before the fields dialog. They should be re-established in the menu-command tests, which need the same pattern table and so depend on the shared helper.

I will also check that other code that called Item_SynopticClick or Item_SortFidelityClick still builds against the new location. That includes the IndVal path, which passes LayerMerge to the synoptic command. Anything that now calls requireReleves should get its declaration from the synoptic header.